The filter code in tintara::filters still names its picture type cDIBSection, a name in the old Hungarian style that hints at a Windows device-independent bitmap. The rest of the project is moving to plain descriptive names: BrightnessContrastFilter, PictureFilters, Adjust, SpreadChannel. The convolution and 3 × 3 rank filter declarations, their definitions, the tests and the fuzz helpers should all use the new name for the pixel buffer. The name should say what the type is, and the code should read the same way throughout. Behaviour must not change.

This header declares the convolution entry points ConvolveColumnsPlain, ConvolveColumns and ConvolveRows, and the 3 × 3 rank filter entry points RankColumnsPlain, RankColumns, RankRows and RankIntoBoth. Each one takes its source and work pictures as cDIBSection, const on the read side, except RankIntoBoth, which writes into both and takes neither as const. The type is being renamed to PixelBuffer, so these declarations must follow. If they do not, they stop matching their definitions and the build fails.

This is a pure rename. Every parameter keeps its position, its constness and its reference kind. The range comments stay accurate as written: x0 <= x < x1, storage rows r .. height - r - 1 for convolution and 1 .. height - 2 for rank, and the clamping of y0 and y1. I am not adding a typedef or alias that keeps cDIBSection alive. A dual name would leave the old one spreading through new code, and the aim is one name everywhere. The definitions in the implementation file change in the same step. That includes the internal helpers boxColumns and shortRows, which take the same pair of pictures.

Other callers need the same edit. The tests build pictures with uniformPicture and randomPicture and now hold them as PixelBuffer, alongside the renamed BrightnessContrastFilter::Adjust and PictureFilters::SpreadChannel. The fuzz helper makePicture, the batch stain test and the static fixture picture also change. I still need to grep the rest of the project for any remaining cDIBSection uses. No new test is needed, because behaviour does not change. The existing pixel-exact tests, such as GrayScale against real arithmetic and NeutralSettingsCopyExactly, already pin the results. They pass after the rename only if the type is the same one under a new name.